In the WAV reader, the local that receives the file's audio description from SDL_LoadWAV is called just `Spec`. Read next to the target format, channel count and conversion setup, it is unclear whose spec that is: the file's, the device's or the conversion target. Please give it a name that says it is the format of the loaded WAV file. Loading behaviour must not change; this is purely for readability.

ReadWav asks SDL_LoadWAV to fill an SDL_AudioSpec, then reads its freq, channels and format. It uses them to pick the OpenAL format through AlFormatOf, to decide whether the raw bytes can be copied as they are, and otherwise to build an SDL_AudioCVT from the file's format to AUDIO_S16SYS with the chosen channel count at the same rate. The generic name `Spec` hides that every one of these reads is about the source file. In the conversion call it sits beside the target arguments, and there it reads as if it could be either side. The word "spec" is also probably used in other audio code in the project for the output or device side. Naming the variable `WavFormat` makes each use say where its value came from. I considered adding a comment instead, but the name turns up at every use and a comment would only help at the declaration.

This is a rename and nothing more. Every reference within ReadWav has to change with it, or the build fails. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I rewrap its arguments. The comparisons, the Channels calculation, the error paths with SDL_FreeWAV and the Fault text all stay exactly as they are. No new test is needed. Existing coverage of loading 8- and 16-bit mono and stereo files, plus a file that needs converting, should pass unchanged.